Each Win32 source in the reminder app declares its own unique_ptr deleter for handles, and every file sits in the single flat davrin namespace. The sources should be split into shell, ui and store parts, with the handle wrappers kept in one shared place so they are not copied into each file.

The single-instance header defines a private HandleCloser struct that calls CloseHandle. It wraps the mutex in a std::unique_ptr over std::remove_pointer_t<HANDLE>, and that is the only reason it pulls in <memory> and <type_traits>. The main window source does the same thing for menus with its own MenuDestroyer. Shared helpers are moving under a ui layer, and the window and dialog code is moving into davrin::shell. So this header switches to ui::UniqueHandle from reminder/ui/handles_win32.h, and its namespace becomes davrin::shell. The behaviour should not change: the mutex is still closed when the object is destroyed.

Callers that used davrin::SingleInstance or openListMessage need the new qualification. The main window source already includes the header by its new path and sits in the same namespace. I still need to check that UniqueHandle closes with CloseHandle and handles a null handle correctly. A test should confirm that a second start hands over to the first copy and ends.